Window tests that build the main window now also open the learner's file, and today that file lands in the real user's data folder. Running the tests then leaves test history and word-book entries in a real user's study data. Each test run should keep that file in a folder of its own, so the tests never touch the user's study data.

The test main macro already prepares each run before the QApplication exists. It sets WENQUELL_BANNER_MODULE to empty unless one is given, and it calls prepareBrowserEngine. Nothing in it redirects where data goes. The main window now opens a learner's file after its first paint. Unless WENQUELL_LEARNER_FILE is set, that file is LearnerFile::defaultPath(), which probably resolves under XDG_DATA_HOME. So every window test writes history into the user's own file.

I could set WENQUELL_LEARNER_FILE here. Pointing XDG_DATA_HOME at a fresh QTemporaryDir covers more, because any other data-location path is redirected too. The variable has to be set before the QApplication is created, and the directory must outlive the test, so a local in the macro's main scope works. The benchmark and walk mains need the same treatment. Those mains also need the QTemporaryDir and QFile includes. A check for this would probably run a window test and confirm that no learner file appears in the real data folder.